The editor gives no direct way to see the final configuration the game will actually get from the files in the game directory, or which line decides each setting. The keyboard view of key bindings also has no menu entry. Both should be reachable from the menu with shortcuts, and the effective configuration also from the toolbar. Whatever reflects the game files should update after the game directory is changed.

Right now buildMenus offers "Проверить конфиг" on F7 and then goes straight to changing the game directory. The toolbar in buildToolBar ends with the wizard button. There is no entry for an effective-configuration view and none for the keyboard window. I'll add two menu items in the same table format. One opens the effective configuration on F8, with a hint saying what the game receives and which line decides it. The other opens the keyboard on Ctrl+Alt+K. The free F-key after F7 is the natural fit for the effective view, and the keyboard gets a modifier combination because F9 is already taken by the game launch. The effective view also gets a toolbar button after a separator, using a Tool::Effective icon, which probably still has to be added to the tool icon set. showEffectiveConfig and showKeyboard have to be declared and implemented as slots.

The effective result depends on the game directory. So after the directory dialog runs in changeGameDirectory, I'll call overviewChanged(false) to refresh the views. I'm not checking whether the dialog was accepted, because a redundant refresh is cheap. Tests should confirm that the F8 and Ctrl+Alt+K shortcuts don't clash with existing ones, and that changing the directory updates the open views.